When a wordbook page opens, its word list fills the empty words model through the general id-by-id comparison path, even though an empty model has nothing to compare against. For large wordbooks this wastes GUI-thread time before the first frame. The first fill should be cheap: a single insertion of all rows.

Today `WordbookWordsModel::update` always builds the new id list, reading each entry's id once, and then compares it with the current rows to work out inserts, removals or a reset. When `m_entries` is empty, which is the case when the page first opens, that comparison can only end in "insert everything". The work is still paid for on every opening, and the id reads scale with wordbook size. I want an early branch for the empty model. It stores `selected`, returns quietly when `entries` is also empty, and otherwise does one `beginInsertRows` over 0 to size-1, assigns the list, ends the insert and emits `countChanged`. The general path still handles non-empty models.

Edge cases: empty to empty must emit nothing, and the selection still has to be stored even when there are no rows. A table-driven test should pin down the signals. A first fill gives "insert 0-2", nothing-to-nothing gives none, a removal or an addition gives one range, emptying gives a remove, and a new order gives a reset. It should also check the resulting row ids. The benchmark's GUI-CPU-to-first-frame figure should show whether this helps.